A graze is hard to see: the spark model is too faint among the bullets, so a player can't tell what just earned the fifty points. A bright flash should appear where the grazed bullet passed, shrink away within a moment, and not disturb the textures of whatever is drawn afterwards.

Right now `GrazeSpark::Draw` only draws the "effect1" model, scaled by age. The one place that draws flat screen rectangles is `PlayerShip::DrawHitBox`. It works out the field-to-screen mapping inline: the field fills the screen, so pixels per unit is `ScreenWidth` or `ScreenHeight` over `field::kSize`, with `field::kHalf` added to shift the origin. I don't want to copy that into the effect code, so I'll move it into `World` as a point mapping plus a per-unit scale. `DrawHitBox` and the graze flash will both use it. The flash is a short cross of two bars with a bright core. It is drawn only while `age` is at most a dozen steps, and the arm length shrinks as `age` grows.

`FillOnScreen` calls `FillRect` and then returns. `FillRect` probably leaves the first texture stage set for untextured colour. The ship is drawn after the effects, so it would then lose its texture. That is why `FillOnScreen` should restore texture modulation after filling, and skip that when the device is null. The test should check three things. At least two non-black quads appear near the spark's screen position. Every mesh draw afterwards has the modulate colour op, which needs the recording backend to capture `ColorOp`. After twenty more steps, no flash quads remain.